The per-layer byte sizes that the encoder reports do not add up to the bytes it actually writes, and the size estimates used for rate control are off when PLT or TLM is in use. Three things go wrong. Bytes for layers beyond the ones being generated (their empty packets, the tile-parts they start, EOC) are dropped. PLT layout bytes are charged to the wrong layer. Profile-0 tile order is not checked when tile-parts are written. I want reported sizes to account for every byte written, and Profile-0 order to be checked on output.

In `layout_bytes_by_layer`, the loop tracks `part_layer`, the layer whose tile-part a packet falls in. But the PLT count increments `layout_bytes_[layer]`, the packet's own layer. The PLT entry is written into the tile-part header, so its byte belongs to that tile-part's layer. It should be indexed by `part_layer`. Separately, `write_packet` and `write_tile_part` each add to `codestream.layer_bytes` only when the layer is below `rate_layers`. Anything written for a higher layer silently vanishes from the totals. That includes empty packets of layers the tile carries beyond the generated ones, and header bytes of tile-parts they start.

Rather than repeat that guard in two places, I route both through `CodestreamState::count_layer_bytes`. That method folds out-of-range layers into the last generated layer, so the sum covers everything written. The header and padding bytes still go to the first layer written, or layer 0 if no packet was written: `std::max(first_layer_written_, 0)`. This pairs with `report_sizes` on the caller side. That function makes the last generated layer report the full total, because an earlier call may have counted bytes with a later layer.

Profile-0 requires the first tile-parts to come in tile order 0, 1, 2, and so on. I add `check_profile0_tile_order(tile_.number)` after a non-empty `write_tile_part`. Only the tile-part that carries packets should take a place in that order. The empty tile-parts that pad a TLM reservation follow it as part of the same tile, so they must not trigger a warning.

Tests should cover three things. First, with PLT and several tile-parts split by layer, the estimated layout bytes should match what is written per layer. Second, generating fewer layers than a tile has should still give a reported size for the last layer equal to the codestream length. Third, writing tiles out of order under Profile-0 should give a warning, while TLM padding tile-parts should not.